Checking a value TID's layout (short variable, long variable, stored size) goes through out-of-line functions, and every call walks a chain of range checks. These checks run for every value that is loaded, saved or read, so the call overhead lands on the hottest paths. The catalogue behind them is also filled in by a constructor at program start, which is avoidable work and leaves an ordering risk for other static initialisers. I want these checks cheap enough to inline at each call site, and the catalogue fixed at compile time. Results for every TID must stay exactly the same.

Today the source file keeps a private `Catalog` struct whose constructor fills a `std::array<Entry, ...>` for TIDs 1000..1168 through repeated `Set` calls over range lists. A file-scope `const Catalog kCatalog` holds it. `Lookup` returns the catalogued entry, one of the fixed fallback ranges (1500..1999 up to 12000..13999), or a default `Entry` with layout `kNone`. `IsVariableSize`, `IsLongVariableSize`, `ValSize` and `ValType` all sit out of line in the same file and call `Lookup`. The header's `IsStringKind` is inline, and it still ends up making two opaque calls.

The cost comes from where the code lives, not from what it does. The header can't inline anything because `Lookup`, `Entry` and the table are all hidden in the anonymous namespace. My plan is to move the `Layout` enum, `Entry`, the catalogue bounds and `Lookup` into a small named namespace in the header. `IsVariableSize`, `IsLongVariableSize` and `ValSize` then become inline there. The table itself is declared `extern const` in the header and defined once in this file. The range lists and the builder that reads them stay private here, so the header doesn't take on a large initialiser.

To remove the startup constructor, I'll turn `Set` into a constexpr free function that writes into a passed-in array. A constexpr builder fills a local array and returns it. The definition is marked `constinit`, so the compiler refuses to build if the table would need dynamic initialisation. Any other static initialiser that calls `ValSize` then sees a filled table instead of zeroed storage. I'm not sure such a caller exists, but the guarantee costs nothing. I also considered putting the whole table in the header as `inline constexpr`, which would let the compiler fold lookups on constant TIDs. It would drag every range list into each translation unit, and for runtime TIDs an indexed load from an extern array is just as cheap. Relying on LTO to inline the existing functions would leave the result up to build settings.

`ValType` stays out of line, since it isn't on the per-value path, but it now uses the shared `Lookup`. `IsQuickFind`, `IsLogger` and `InSet` don't change. The `using` declarations bring the layout names back into the anonymous namespace so the `Set` calls read as before. The range lists and their type, layout and size arguments must be copied over unchanged. Any header that declares these functions, and any code that took their addresses, probably still needs a look, because inline definitions now replace the out-of-line symbols.

Behaviour at the edges must not move. TIDs below 1000, from 1169 to 1499, and above 13999 fall through to the default entry: layout `kNone`, type 0, and `ValSize` returns 0. A catalogue slot that no range covers keeps its zeroed default. The 1500..1999 band is checked after the catalogue, which still ends at 1168, so the two never overlap. `constinit` needs C++20, so I should confirm the build already targets it.

A test should compare `ValSize`, `ValType`, `IsVariableSize` and `IsLongVariableSize` across every 16-bit TID against expected values. It should include the unusual catalogue entries: 1135 is a long string, 1063 is data so `ValSize` returns n, 1028 is fixed at 3, 1003 is fixed at 5, and 1151..1154 are short strings with type 4. It should also check the uncatalogued gaps and the boundaries of each fallback band. Running the existing save and load tests on top of that will show that stored sizes haven't changed.